When the first day of a lunar month falls on the same day as a solar term, the calendar cell shows only one of the two names, so one piece of information is lost. Both should appear in that cell, for example on 23 August 2025.

Each calendar cell carries a caption with a text and flags for styling. Right now a cell seems to get a single label chosen by priority. That is probably the solar term, since a term day otherwise reads like 立秋, while a month's first day reads as the month name. When both fall on one day, one label wins. A simple case is 2025-08-23, which is both the first day of the seventh lunar month and 处暑. There the month start goes missing, and it is the more useful landmark when paging through months.

I keep one caption for such a day and set its text to the month name and the term with a space between, "七月 处暑". I set both isTerm and isMonthStart rather than choosing one, so whatever colours the caption can honour both. The renderer and any caption consumers still need a look, to check that they handle both flags set together and the wider text. The test pins the combined cell and its flags. It also checks that an ordinary term day (8-7, 立秋) and the next day (8-24, 初二) are unchanged.